A server that sends a byte now and then never trips the stall time-out, so an online transfer such as loading the material index can drag on until the whole-transfer time-out runs out. Such a trickle should fail early with a clear "too slow" message.

Today THttpOptions gives a connect time-out, a total time-out and StallTimeoutMs. The stall check in the progress callback only fails when no byte has moved for that long. One byte every 100 ms resets lastMove every time, so the transfer lives until TotalTimeoutMs (300000 by default). A shorter stall time-out doesn't help, because any gap between bytes stays short. What is missing is a rate, so I'm adding a minimum average since the transfer began. It is checked only after a grace period, so slow connection set-up and the first response are not punished. Making it a rolling window would add state for little gain.

I'll add two options, MinAverageBytesPerSec with a default of 64 and MinAverageAfterMs with a default of 30000. Either one at 0 turns the check off. I also need to record when the transfer began next to lastMove. The check counts both down and up bytes, so it covers uploads too. Its failure needs its own message naming the rate. A test should show that a one-byte trickle fails quickly with exactly that text, and that a transfer above the rate still succeeds.